Today floating-point fault detection in the runtime works only where POSIX signals can deliver SIGFPE with the trap settings in force. The trap setup, the signal handler and the environment handling around library calls are mixed into the shared code. On Windows, or anywhere the invalid-operation, division-by-zero and overflow traps cannot really be enabled, faults go unreported and runs continue with infinities and NaNs. I want the same MATH reports, at the same point and with the same code, on every platform, whether or not hardware traps are available.

Right now the shared floating-point file sets up the traps itself and installs a SIGFPE handler. That handler reads si_code and, on x86-64 Linux, the x87 status word from the ucontext to detect a stack fault. It also quiets the interrupted SSE or x87 state so the instruction completes with its default result. floatingPointExceptionCode is declared in the header and maps signal codes. The input conversion wraps its work in feholdexcept and fesetenv. The tests call sigaction, feenableexcept and fegetexcept directly. All of this is POSIX, and some of it is glibc-only, so nothing builds or behaves right on Windows. Even on POSIX there is a hidden assumption: if enabling the traps silently fails (some ARM cores do not trap), every fault goes unreported.

My first step is to cut a thin platform layer out of the shared file. It has five duties: try to enable the three traps and report whether they really took effect (read back from the unit, not assumed); map a platform fault code to 129..139, with the stack-fault distinction kept as an argument; hold and restore the full environment around a library call; read the raised flags; and clear them. The hold has to be a struct rather than a bare fenv_t. On Windows the x87 control and status words and MXCSR are managed separately, and fenv_t alone may not restore the trap masks there, so I leave room for a few raw registers. FP_FLAG_STACK_FAULT is a high bit, so it can ride alongside the FE_* flags without colliding with them.

The second step is flag mode, for when enableFloatingPointTraps returns false, or when a build forces it for comparison. Polling flags after every operation is impractical. Instead I check at points every computed value must pass through: the rounding store to float, path-deciding comparisons, wrapper entry, and the start of each output statement. Because nothing is written before a check point runs, the report lands before any output that follows the faulting expression, which is all the trap ever guaranteed. The value-taking overloads of checkedFloatingPointResult exist so the compiler cannot hoist the flag read above the computation.

The subtle case is several flags raised together. A trap would have stopped at the first fault. Any infinity that division by zero or overflow produces only becomes an invalid operation in a later operation, and a store's overflow is the last thing the expression does. So I order the checks as division by zero, then overflow, then invalid. Underflow and inexact are ignored, as they are with traps. If the report returns during close-down, the flags must be cleared so the close-down does not report again. checkFloatingPointFault stays inline, at one boolean test, so trap mode pays almost nothing. floatingPointFlagMode defaults to false so code run without the start-up, such as unit tests, never checks.

Other places need updating too. The input conversion moves to holdFloatingPoint and restoreFloatingPoint. It also needs extended-precision rounding where long double is wider than 64 bits, which takes the sticky bit from the inexact flag with the traps held. The signal-specific tests either move to a POSIX-only test file or are dropped, and the header comment should point readers to fpe-posix.cc and fpe-win32.cc.

Tests should pin down that, in flag mode, each single fault (0/0, 1/0, huge*huge stored to float) gives its trap's report code. They should also check that a mixed expression such as 1/0 - 1/0 reports division by zero, not invalid. Finally, tiny*tiny underflow must stay silent, and wrapper results must pass through unchanged with the environment restored afterwards.